The internet class has its own private try/catch wrapper for the steps of GetFile, with its own logging function. The updater form and the shared collection code each carry near-copies of the same wrapper, differing only in how the log entry is worded. That duplication makes the trapping rules easy to drift apart and hard to change in one place. GetFile should trap and log its failing steps through the project's shared step-trapping facility, like the other modules. Its behaviour must stay the same: a failing step is logged under "GetFile" and module "cSHAREDInternet", and the download goes on.

Today GetFile wraps each of its steps in GetFileStep. That helper runs the lambda, catches anything, turns the exception into an rt::Error with AsError, and hands it to LogGetFile. LogGetFile writes an action of the form description, "(", number, ")" under proc "GetFile" and module "cSHAREDInternet". The helpers in the updater form and the collection code do the same job. The only difference is that the updater puts the number first with a "-", and the collection code had its own description-then-number variant. The shared TrapStep(proc, module, step[, logger]) already covers all of them, so I drop GetFileStep and LogGetFile and call TrapStep directly, passing "GetFile" and a file-level kModule constant.

I use TrapStep rather than keeping a thin local wrapper around it. The other files are moving to direct calls with an explicit logger where their wording differs, and one visible convention is easier to maintain than a wrapper per file. TrapStep probably lives in the runtime error header, so I include platform/runtime/error.h. GetFileStep returned nothing while TrapStep reports success as a bool. GetFile ignores that result, as it did before, so the control flow is unchanged. The steps still cover applying the suppress flags, cancelling a live connection, DownloadFile, showing the modal window, the wait loop, and the final Cancel when the program is shutting down. Each failure is swallowed and the next step runs. The overtaken check and the return of !(error_ || cancelled_) stay as they are.

The point I still need to confirm is the wording of the entry. I rely on TrapStep's default logger to write description followed by the number in parentheses, which is what LogGetFile did. The updater passes LogTrappedNumberFirst explicitly for its "number-description" form, which suggests the default is the other one, but I will check LogTrapped before relying on that. If the default differs, GetFile should pass the matching logger so existing log readers see the same text.

A test should make one step throw, for example DownloadFile raising a known rt::Error. It should then check three things: exactly one action is logged with proc "GetFile", module "cSHAREDInternet" and the expected wording; the later steps still run; and the return value follows the error and cancel flags as before.